A window with a big and a small icon needs one consistent rule for which icons it actually shows, and in what order. Today only the combined Qt icon is exposed, so other code cannot ask for that ordered, deduplicated pair. Without it, callers may pick different or duplicate icons.

Right now the header exposes IconOf(bigIcon, smallIcon), which builds a QIcon from the two handles. The choice of which handles count, and in what order, stays inside that conversion. Code that needs the handles themselves, for example to hand them to something that is not Qt, would have to repeat the rule. It could then disagree about the order or about a handle given twice. I want the rule to be its own declaration: big first, then small, each once. IconOf can then probably be built on it.

Returning a std::pair<HICON, HICON> fits best, since there are at most two icons. That means the header needs <utility>. I would rather not return a vector. The edge cases a test should pin down are when both handles are equal, when one is null, and when both are null. Each icon should appear at most once, and in the stated order. The implementation and IconOf's use of it still need a look in the source file.